Markdown tables don't render as tables. They fall back to generic block content, with each row read as plain text, so columns don't line up and the grid structure is lost. Tables should display as real tables that respect the column layout the document declares.

Right now `Block::body()` sends `Kind::table` to a local helper, `tableBlock`, that just wraps the intent and content in `BlockContent`. Its own comment calls it a stopgap until tables have a view of their own, and the result is rows rendered as a stack of text. The intent already carries `columns()`, so the column information is there. Nothing uses it yet. I'm replacing the helper with a dedicated `Table` view that takes the intent, the content and those columns, and dropping the anonymous namespace that existed only for the stopgap. I'm passing the intent pointer rather than a dereferenced reference, since the new view can keep it and walk the row and cell intents itself.

Tables can be wider than the reading column, and so can code blocks. The code block styles are also getting an overflow container, so wide code scrolls or wraps inside its panel instead of widening the column. The table probably needs the same treatment. Tests should cover that column count and alignment come from `columns()`, that cells land in the right row and column, and that a wide table doesn't stretch its parent.